The printed grade sheet is always in English. The "Totals" heading and the other sheet words on the page stay English even when the app runs in another language. The screen view, student report and histogram have the same problem. Printed sheets should use the user's language so they match what is on screen.

Right now RunSheetPrintCommand builds a SheetPrintJob from the document, the title and view.cutoffs(), and uses the constructor's default for the rest. That means the SheetPrintColumns::LastThatFit columns and English words. LayoutSheetPrintPage has "Totals" hard-coded, and the view's tooltip uses kNotCountedText. The pure layout code can't call Qt's tr(), so I'm passing the words in as a value and giving the job an English default. That keeps the layout tests free of translation. I thought about having the job fetch translations itself, but that would tie the job's layout to the UI layer. Here the command handler builds TranslatedSheetWords() and passes it in explicitly. Since words now comes after columns in the parameter list, I have to spell out LastThatFit as well.

Other code needs the same treatment. The job has to store the words and forward them to LayoutSheetPrintPage. The screen view, CStuView's report input and the histogram dialog also get translated words. A test should check that the totals heading on a printed page comes from the supplied words, and that the default still prints "Totals".